Insert > Band offers only the bands that have a band kind of their own. Detail and subdetail data, deeper data levels, and column headers and footers cannot be added from the designer. Every new data band also gets the first data set, even though master and detail rows usually come from different sets. The menu should offer these bands, each with a proper title, and should give a data band a fitting data set.

Right now buildMenus makes one action per entry in designBandKinds(), titles it with bandKindTitle(kind.kind), and calls insertBand with the TBandKind and the first data set's UserName. Column headers and footers and the detail data levels have no TBandKind of their own, so they would all collapse to Unknown. Keying on the kind therefore can't tell them apart. I'll key the action on the class name instead: capture QString::fromLatin1(kind.className), call the class-name overload of insertBand, and title the entry with designBandTitle so the Unknown entries get their own text.

For the data set I'll use dataBandLevel(className), clamped to at least 0, as an index into m_dataSets. I'll cap it at the last set so deep levels with few sets still get one. Non-data bands presumably return a negative level and fall to index 0, which is the old behaviour. An empty list still passes an empty name. A test should check that a detail band inserted with two data sets takes the second set, and that it falls back to the last set when only one exists.